When a key file i.cod cannot be read as one, the failure text recorded in the event log is whatever the XML parser said. For a malformed file that includes a "Line:" part quoting the offending text. Once deciphered, a key file holds the office key, so its contents must never appear in a message. I want each unreadable case to give a fixed, plain-language reason that names the file and quotes none of its bytes. A file carrying a DTD declaration should say so in the reason. Missing, oversized and endless inputs should keep reasons that are just as exact.

Today the loader passes the parser's error text straight into the single event record for unreadable bytes, and the log stays empty. The test confirms this. For plain XML given in place of a key file, it expects the message to contain "\r\nLine: ", which is the parser echoing the line it choked on. For the empty file the test only checks that the message is non-empty. The missing-file case is pinned only by its "Cannot open file" prefix. The over-1 MiB case and /dev/zero already have exact texts.

Quoting the line is harmless for a stray XML file. It is not harmless for a real key file that deciphers into broken XML, because the quoted line would be key material. So the loader should stop forwarding the parser's wording when deciphered bytes fail to parse. It should replace that wording with one fixed sentence: the file at this path is not this program's key file i.cod, or it is damaged. Plain XML, an empty file and a broken deciphered file then all read the same.

I considered scrubbing the parser message, either by cutting off everything after "Line:" or by escaping it. The parser's wording is not under my control, though, and any remnant could still carry content. A fixed sentence leaves nothing to leak.

The one refinement worth keeping is a DTD declaration. The parser now has its own refusals around DTD attribute defaults, and a key file has no business carrying a <!DOCTYPE>. The reason there should add ": в нём есть объявление DTD (<!DOCTYPE>)" after the same base sentence. That way the operator learns why the file was refused without seeing any of its contents.

Some reasons stay as they are. A missing file keeps the open error, "Cannot open file \"path\". No such file or directory", because that text names only the path. The size limit keeps "Файл i.cod \"path\" больше 1 МиБ" for both a large file and /dev/zero.

The test becomes a table of paths and exact expected messages. Exact equality is the point: for the broken file I build a key file whose deciphered XML has a recognisable secret inside a malformed attribute. An exact match on the generic sentence proves the secret is absent, with no separate "does not contain" check needed. The DTD case wraps a normal layout in a DOCTYPE with an ATTLIST. For every case the test still asserts three things. There is exactly one event record. Its second string equals the returned message. Nothing goes to the log.

I should check that the loader's handling of malformed key files does not also route parser text through another path. The malformed-file test above this one probably shares that code.